When an answer in the interactive dialogs is refused, for instance a line of numbers that is too short or an item that is not a number, the program just asks again without saying why. Users need a short plain-words reason, such as "'abc' is not a number", so they can correct the answer.

Today readReals and readInts return nullopt in two cases: when the line has fewer than `count` items, or when one of the first `count` items fails to parse. The caller cannot tell which case happened, or which item failed, so it has nothing to report. I add an optional out-parameter, `std::string* refusal` defaulting to nullptr, and fill it only on failure. Existing callers then keep compiling and behave as before. I prefer this to returning an error type, which would mean touching every call site. The shared template readItems takes a `kind` word ("a number" or "a whole number") so the two readers word their message on an unreadable item differently. Because the header now mentions std::string, it has to include <string>.

On the edge cases: an empty line gets "the answer holds no number". A short line gets the count of items found and the count asked for. A bad item is quoted and cut off after 40 characters with "..." so a pasted blob does not flood the screen. Tests should pin down each of these messages. They should also confirm that a null `refusal` gives the same results as before, and that items beyond `count` are still ignored. Probably readRealsLine and readIntsLine should pass the reason on to Console::advise; that still needs a look.